Loading a compressed alpha channel inflates the whole stream up to the general decompression cap, whatever channel size the file claims. A small file can therefore expand into far more memory than any real channel needs. Loading should stop at the size the channel's own header implies.

Today `LoadCompressed` calls `DecompressBytes(*packed)` with the default `kMaxDecompressedSize`. The width and height are only known after everything has been inflated, which is too late to bound the output. I want to read the header first, turn its size into a text limit, and then pass that limit to `DecompressBytes`. That needs a way to inflate only the first bytes of a stream, so this header gets a `DecompressPrefix(data, count)` declaration next to `DecompressBytes`. Inflating everything and parsing afterwards would defeat the purpose. A streaming parser would be a much larger rewrite than this.

`DecompressPrefix` returns a plain string, not an optional. A short or damaged stream just yields fewer bytes, and the header parser then rejects them when they hold no version and size it accepts. `count == 0` gives an empty string. The inflate loop also has to stop when the output does not grow and the input is used up, so it cannot spin. Tests should check four things: exactly `count` bytes come back from a longer stream, the whole text comes back from a shorter one, a corrupted stream gives a partial result, and a file whose header claims a small size but inflates past the limit fails to load.